The editor window has no way to step back through edits made to a preset. If you change a knob's value, load a file over your work, or make a mistake, you cannot get the previous state back. Each document window should offer Undo and Redo, with the usual Cmd+Z and Cmd+Shift+Z shortcuts. They should appear in an Edit menu between File and Options in the main menu bar. When nothing has been done yet in a window, both commands should show as disabled. The application tests need to reflect the new commands and menu.

Today the document window registers seven commands, and the application test checks them in order through expectCommands. Among them are closeWindow on 'w' and the two sync commands with no key. The main menu model returns four menus: File, Options, Window and Help. The test expects exactly those names and indexes them 0 to 3. expectCommands also assumes every command has flags of 0. It also assumes every default keypress is the key code plus only the command modifier. Neither assumption holds once history commands exist.

The need is an undo history per window. The window already owns the engine and knows when a preset is loaded or saved, so the window is where the history should live. I plan to give EditorWindow an undo manager. It will listen to engine edits and record the preset image before and after each step. "Load From File" will be one such step. The undo and redo commands go into the window's command list right after the sync commands. Redo cannot be a bare Cmd+key. Cmd+Shift+Z is the usual convention, so its default keypress carries shiftModifier in addition to commandModifier.

That drives the test helper change. I want a per-entry extraModifiers field in ExpectedCommand that defaults to 0, OR'd into the expected KeyPress modifiers. That beats a second table or a special case keyed on CommandIDs::redo in the comparison, because existing entries stay untouched and the table still reads as data. For flags, a freshly opened window has nothing to undo or redo. So the expectation becomes isDisabled for undo and redo and 0 for everything else. I'll note that in a comment so the special case doesn't look arbitrary. The test name changes from Seven to Nine to match the count.

The menu gets an "Edit" entry with undo and redo, placed after File. That matches platform convention and is also the order the menu model will return. Every index after File shifts by one: Options becomes 2, Window 3 and Help 4. The menu test has to pass those new indexes and names to getMenuForIndex. It has to expect the Edit menu to hold exactly undo then redo, with no separator. Its name changes from Four to Five.

An edge case to watch is the disabled flag coming from the window's getCommandInfo. It must reflect the undo manager's canUndo and canRedo rather than be hard-coded. Otherwise the menu would never enable them. The "nothing done yet" test only pins down the start state. A separate test file, driving a fake controller, should cover the behaviour after real edits. It should check that an edit enables Undo, and that undoing restores a knob value and enables Redo. It should also check that a load is one undoable step, that the save-changes question appears only with unsaved changes, and that the command name shown in the menu is sensible. The window destructor should clear the history and detach from the engine before the engine goes away.

In this file I'm pinning down registration order, names, default keys including the shift modifier, the initial disabled state, and the five-menu layout with Edit's contents. PerformAnswersTrueForEveryCommand probably iterates registered commands. It still needs a look to confirm that undo and redo with an empty history still report success from perform.